When a session ends unexpectedly, the project's next opening can tell the user about takes that were still on their way and can't be offered. That message is built only inside the opening flow, so it cannot be shown or checked by itself. We want it available on its own so it can appear among the reviewable screens (as a card) and stay in step with what the opening actually shows.

Today offerAudioUnderWay builds the lost-takes message inline. When nothing is claimed here or elsewhere and the lost text is non-empty, it makes an errorAlert from lostRepliesTitle(judged.lost) and that text, sets comesByItself, and presents it. Nothing outside that function can reach this alert, so a screen catalogue entry would have to copy the wording and could drift from it. I'll pull the construction into a free function in the same namespace, lostTakesAlert(lost, store), taking the LostReply list and the ProjectController. It returns the alert with comesByItself already set. The opening then presents whatever that function returns.

Because it builds its text from lostRepliesText(lost, store) instead of the string already worked out in the opening, the declaration in the support header needs ProjectController's type, so that header has to include the controller header. The opening still checks its own lost string for emptiness before showing anything. A screen test should pin down the card's title and body for a mix of Why values (PartCame, NothingCame, NothingKept), with each line named by its words in the store.